Several scene test fixtures (the pass-3D, frame-loop and feedback-frame tests) each copy the same setup and teardown. Each one installs a fake millisecond clock, resets the frame counter, bound texture and texture registry, seeds the random generator, and restores the clock afterwards. That duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today Pass3DTest derives from RecordingGlTest and defines its own file-local `now` and `fakeNow`. Its SetUp installs that clock with setMillisecondSource, sets `now` to 1000, zeroes frameCounter, sets boundTextureName to 0xffffffffu, clears textureRegistry.count and calls seedRandom(4). TearDown sets the millisecond source back to nullptr. FrameLoopTest and FeedbackFrames carry the exact same block, so this file moves to the shared SceneTest base from scene_test.h together with them. The reset order and the values have to stay the same, or frame output that depends on time and randomness will shift. Other tests probably still touch `now` directly, as FeedbackFrames does with `now += 20`, so the base has to expose it.

Pass3DTest then only forwards to SceneTest::SetUp. Its TearDown calls SceneTest::TearDown before it resets sceneOverrides and runs the existing cleanup for the static star field and textures. I keep that extra teardown in this file because it is specific to this fixture. The existing assertions should pass unchanged, and that is the check that the shared base reproduces the old state.